The stream that finds whole records in a results file and the reader of a line's fields judge lines by different rules. A line that looks whole but carries an impossible date, such as 31 February, should count as damage in both, and records around it should still come through.

Today parseResultLine accepts loose lines: blanks of any width between the fields and an optional tables column. The stream judges a whole record by the line's layout and probably never checks that the date is a real day. So a line dated 31/02 can pass one reader and fail the other. I will make both go through one byte-exact reader that checks the layout formatResultLine writes and rejects impossible dates. Loosening the stream instead would keep two definitions of a record in the code. The field tests must follow: "no tables" becomes damage, as do tabs, an extra or leading blank, tables without their trailing blank, and year 0.

In the stream test I add A, a copy of A with 05/03/ changed to 31/02/, and B, each followed by a blank line. The expected output is a, "", b, "". This pins that the impossible-date record yields no record, and that the records on either side of it still arrive whole.